The WriteEndsTheDevicesSupervisionAndClosesItsConnection test stops its lanwire channel and clears the lanwire options only at its very end. When an assertion fails earlier, that cleanup is skipped, and the running channel and custom options leak into later tests. Cleanup should happen no matter how the test ends.

Right now the test calls channel.Stop() and SetLanwireOptions({}) as its last statements. A fatal assertion returns from the test body early, so in that case neither call runs. The fixture's TearDown only resets m_config, releases the logbase module and reinitialises devroster, so a channel left running and non-default lanwire options would carry into whichever test runs next and make its failures confusing.

I'm moving this cleanup into TearDown, because gtest calls TearDown even after a failed assertion. That means TearDown has to stop a channel it does not own. I'll use CancelLanwire() for this, which I expect to do nothing when no test started a channel; I still need to confirm that. SetLanwireOptions({}) is harmless to run after every test. Both calls go before m_config.reset(), so the channel ends while the config still exists. The test body no longer needs its own tail calls. I'd check this by forcing an early failure and confirming the next test still starts clean.